The application object's helpers share names with the lower-level functions they wrap (start_listening, set_language), so calls inside them need namespace qualification, and it is easy to call the wrong one. The App still owns an icon texture cache that now lives with the screens. The names should read distinctly and the App should hold only what it uses.

Right now the App header declares start_listening(App&), start_update_check and set_language(App&, Frame&, Language). The first and last carry the same names as the functions they call, so their bodies have to spell out orvelle::start_listening and gui::set_language to reach the right overload. That works, but one dropped qualifier turns it into a different overload or a recursion. Qualifying everywhere is the fragile path the code already takes. I would rather give the App-level wrappers distinct names. start_phone_link says what the step does as a whole: listen, advertise and watch the network. check_for_updates and switch_language follow the same pattern. Then the inner calls can stay unqualified.

Every caller has to move with the rename. That means create_app, the footer's update button and the firewall screen's continue path. While I'm in start_phone_link, the advertisement should take the port that start_listening reports when it is nonzero. A failed bind keeps the default port. The icon_textures map on App is probably dead now that the icon cache is documented as ScreenMemory.icons, but I still need to confirm nothing references app.icon_textures.

A test should pin down two things. The advertised port follows the reported port. A zero port leaves the default in place.